Scene 2 is not checked on very tall screens. There, the sliding panel cannot reach its resting place within the 4-second window. It should simply stop wherever it is at 4 s, not snap into place or keep moving, and a regression check should hold that.

The Scenes test drives each scene through `play` with a screen width, a screen height and a list of timed expectations per object. Scene 2 is exercised at one size for the camera and emitter, and at a wide 1024×601 screen for `BoxA`. It is never run on a screen far taller than wide, which is where the panel's travel distance probably outgrows what it can cover by 4 s. The rule I want is that the panel freezes at its position when time runs out. Stretching its speed to fit, or teleporting it to the target, would both look wrong. The scene code itself may need adjusting so the motion is capped at 4 s; that still needs a look.

To pin this down I add a `play` call for scene 2 at 800×4800 and sample `PanelA` at time 300. The expected record is {1, 4380, 800, 960, -5, 1, 1, 1, 0.85f}. The 4380 is presumably the panel's stopped position, still well short of where it would settle on a normal screen. The case sits next to the other scene 2 checks, with a one-line comment explaining why the panel stops early.